When a slab needs more steel than any bar can give at 100 mm spacing or wider, the bar choice gives up and reports too little area, even though closer spacings would serve. Heavily loaded slabs should get closer bars (70 to 90 mm) rather than a refusal, while lighter slabs keep today's choices.

Today ChooseBars tries every diameter from the least to the greatest against spacings of 100 to 250 mm in steps of 10, plus 300 mm, skipping those above greatestSpacing. It keeps the least area that meets the requirement within the crack limit, or else the bars of least crack width, or else the largest bars with TooLittleArea. Because nothing is closer than 100 mm, 32@100 (8042.5 mm²) is the ceiling, and loads beyond that are refused outright. I add a second pass over spacings of 70, 75, 80 and 90 mm. It runs only when the first pass finds nothing that fits. Merging the close spacings into the main list would be simpler, but the least-area rule could then pick close spacings over usual ones that serve. So the close spacings come after. To avoid duplicating the loop body, I move it into one lambda that both passes call.

Edge cases shift. largest and leastCrack now also see the close spacings, so NothingEnough, raised to 12000 mm², and CrackTooWideForEveryBar become 32@70, and the cover-limited case, raised to 2300 mm², becomes 14@70. NoSpacingWithinTheLimits needs a greatest spacing below 70. The point-load store test that counted on 7 kN exceeding the bars probably now passes, so it needs a load that overstresses the section instead. Tests should pin 32@80 for 10000 mm², 12@70 over 14@90 within a 15 mm cover, and the header comment must say the close spacings are tried only when nothing wider serves.